The Print dialog always draws its text in the fixed Japanese gothic font at 9 points, whatever interface language the user chose. In the English interface this looks wrong and clashes with the rest of the program. The Print dialog should take the same font as the other windows, one that follows the chosen interface language.

Right now BuildPrintWindowControls builds a QFont from a file-local kWindowFont, which is "ＭＳ ゴシック". It sets the size to 9 points and applies that to the frmPrint dialog. The Preview, Page Setup and Control Code dialogs, and the main window's menu bar, each hard-code their own font names as well. So English users get a Japanese face in some places and Times New Roman in the menus. The fix is to ask InterfaceFont(LangFlag) from core/widgets/interface_language.h, which the other dialogs are moving to as well. Then every window picks its font from one place.

I need core/globals.h here for LangFlag. With the font picked centrally, kWindowFont has no use left in this file and can go. I'm not adding a local language switch, because that would just make another copy of the choice. The font is applied once, when the dialog is built. A language change probably takes effect the next time the dialog opens, so that needs a check. A test should build the dialog with LangFlag set to 0 and then to a nonzero value, and check that its font equals InterfaceFont(LangFlag) each time.